The sound code and its tests still use the old "k" prefix for constants (the play modes on SoundClass, plus local tables in the test files), while the rest of the sound module is being moved to plain names and scoped enums. The mixed style makes the tests harder to read and means they stop compiling once SoundClass's mode constants lose their prefix. Bring this startup/fallback test file in line: it should refer to the play modes by their new unprefixed names and drop the prefix from its own file-local tables, with no change in what the tests check.

This test file checks two things. First, that sound startup walks a fixed list of PCM formats in order: 44100, 22050 and 11025 Hz, each with 16- and 8-bit samples in stereo and mono. Second, that without the first voice no music voice is allocated. The format list is held in a file-local table named kPreferenceOrder and the scenarios in kFallbackCases. The silence test loops over SoundClass::kModeMix, kModeWait and kModeFade. The play-mode constants on SoundClass are being renamed to ModeMix, ModeWait and ModeFade, and the other test files are switching to LoopMode, EntryKind, QueueState and EndMark. Once that happens, this file stops compiling on the three mode names.

The fix for the build is simply to use the new SoundClass names in the loop. I also rename the two anonymous-namespace tables to PreferenceOrder and FallbackCases. Nothing outside this translation unit can see them, so the rename is purely cosmetic, but leaving a "k" prefix here while every neighbour drops it would defeat the cleanup. I could add local aliases the way the other test files do with WaitMode and MixMode. This file uses the modes only once, though, so spelling them out fully is clearer than adding aliases.

Nothing about behaviour should move. The attempt counts per case (1, 3 and 10 among them), the format tuple ordering, and the checks on wFormatTag, nBlockAlign and nAvgBytesPerSec stay exactly as they are. So do the expectations that nothing is initialised, playing or queued. I need to rename every use of each table consistently: the range-for over the fallback cases and the indexed comparison against the preference order. I should also grep for leftover kMode references in the sound module and its callers, such as DoMusic in the interpreter, which is already being updated. Any missed use will surface as a compile error rather than a silent change.

No new test is needed. The existing ones serve as the regression check: they should build against the renamed SoundClass constants and pass unchanged. The passing result is what shows the rename touched spelling only, not the fallback order or the music-voice allocation logic.